The ICO and BMP decoders each carry their own copy of the same try/catch that turns a failed allocation into error 7 (out of memory). This duplication invites drift as more DIB-based decoders appear. Every decoder should report exhaustion identically, from one shared definition.

Today decodeIco and decodeBmp each wrap their Impl function in a try block that catches std::bad_alloc and rethrows RuntimeError(kErrOutOfMemory). The logic is identical, but it lives in two places. Any new decoder that forgets the wrapper would leak a raw bad_alloc instead of error 7. I want one helper in the shared dib header, next to allocatePixels, since that is where the large allocations happen. It takes a callable returning Picture, so each call site becomes a one-line lambda.

I prefer a template over a std::function parameter because it avoids an extra allocation that could itself throw. It also keeps the call inlined. The header needs <new> for std::bad_alloc. Other exceptions still pass through unchanged, and only bad_alloc is translated. A test should force an allocation failure, for example with an absurd width times height in the header, and check that both the BMP and ICO paths throw RuntimeError with kErrOutOfMemory.